Two places decide what counts as an arrow key. The buttons use one check to pass arrow presses on to the main window. The window has its own switch that maps Left, Right, Up and Down to a direction for moving focus. These can drift apart, so a key the buttons let through might do nothing in the window, or the reverse. The fix should keep one definition of which keys are arrows, mapped to their directions, and leave behaviour unchanged.

Right now this file has a private helper, isArrow, in an anonymous namespace. It returns true for Qt::Key_Left, Key_Right, Key_Up and Key_Down. KeyButton::keyPressEvent and Button::keyPressEvent ignore those keys so the press reaches the window. MainWindow::keyPressEvent separately switches on the same four keys to pick an Arrow value and falls back to QWidget::keyPressEvent otherwise. I don't want to keep a bool predicate beside a second switch that has to agree with it. Instead I'll make the one function return std::optional<Arrow>: an engaged value means it's an arrow and also says which one.

I'll move the function out of the anonymous namespace and declare it in the header next to KeyboardMode. The header then needs <optional> and the header that defines Arrow. The buttons only test whether the optional holds a value. The window dereferences it before calling arrowNeighbour. Modifier combinations behave as before, since only event->key() is read. A test should check that each of the four keys maps to its own direction and that some other key, such as Return, gives nullopt. It should also confirm that buttons still ignore arrows while Enter still clicks.